The Vulkan unit tests each define their own small fixtures: one builds shader attributes, one makes a buffer with a fake handle, one holds the vertex-plus-fragment stage list. The pipeline test's attribute builder takes the array count before the per-instance flag. The offscreen rendering test's builder takes them the other way round, and the vertex input test has yet another variant. Copies drift, and a call that looks right in one file means something else in another. The tests should share one set of these fixtures with one argument order, and every test should keep checking exactly what it checks today.

The pipeline test file has its own `attribute(name, type, arrayCount = 0, perInstance = false)` helper. It also has a `fakeBuffer(n)` that wraps `FakeHandle<VkBuffer>`, and a `BOTH` vector holding the vertex and fragment stage bits. The descriptor tests carry an identical `fakeBuffer` and `BOTH`. The offscreen rendering test has an `attribute` with the opposite trailing order, `(name, type, perInstance, arrayCount)`, plus a `words` template for SPIR-V arrays. The vertex input test has an `input(name, type, perInstance)`. Four files, three signatures, and the same intent in each.

I want a single shader fixture header offering `Attribute` (and `Words`) and a single fake-records header offering `FakeBuffer` and `BOTH_STAGES`, pulled in with `using test::...` declarations. I have to choose an order for `Attribute`. The offscreen and vertex input tests already put `perInstance` third, so I'll take that order: name, type, perInstance, arrayCount. That means this pipeline test file is the one whose calls need rewriting.

The rewrite needs care. Here the array count sits in the third position, so `attribute("tex", DataType::TextureType, 2)` would still compile under the new order. The integer 2 would quietly convert to `perInstance = true` and leave the array count at zero. Every call with an array count therefore has to become `Attribute(..., false, n)`. That covers the 4-slot sampler "b", the 3-element "colors" uniform, the 2-slot "tex" in the fixture, and the 15 and 2 slots in the precondition test. The call that only wanted the instance flag, `attribute("materialIndex", DataType::UInt16, 0, true)`, becomes `Attribute("materialIndex", DataType::UInt16, true)`. The explicit `0` on the single-sampler case becomes `false, 0`. Calls with only a name and type carry over unchanged.

The existing expectations are the safety net, and I'm leaving all of them as they are. The "colors" case expects a 48-byte uniform block. If the count of 3 were lost, the expected size would no longer hold. The samplers-only case expects a descriptor count of 4 for "b". The precondition test expects the message "has 17 sampler slots, the device allows 16 per stage", which only holds if 15 and 2 both land as array counts. The "uniforms and a single sampler" case expects 68 bytes for a float plus a mat4. If any argument were misplaced, one of these would fail rather than pass silently. So the behaviour of the tests should be exactly what it is now.

Besides this file, the descriptor test needs its `fakeBuffer` and `BOTH` removed and its uses renamed to `FakeBuffer` and `BOTH_STAGES`. It keeps its local `BOTH_MASK`. The offscreen test drops `words` and `attribute` for `Words` and `Attribute`. Its calls already use the matching order, so only the names change. The vertex input test switches `input(...)` to `test::Attribute(...)`. Its third argument was already `perInstance`, so the meaning holds. I should probably check the build files so the new headers are reachable from every test target that includes them.

In the `FillDescriptors` tests I'll rename `BOTH` to `BOTH_STAGES` and `fakeBuffer` to `FakeBuffer`. The local `fakeTexture` and `setOf` helpers stay where they are, since nothing else uses them yet. Some of the lengthened `setOf` calls will need rewrapping to stay within the line width. No new test is needed. The point is that the current assertions survive the move untouched, and that the shared `Attribute` places its arguments so that every one of these checks still holds.